The public network operations (deleting a module by index or by ID, clearing modules, clearing tcons, applying a remap) are not safe when a second thread calls into the same network. Each checks that the network is idle and then acts, but another thread can start a notify, a collection or another operation between that check and the work. Deleting by ID can also remove the wrong module if the list is renumbered between the lookup and the deletion. These calls should exclude one another for their whole duration, so that callers on several threads get a clean refusal and never a half-applied operation.

Today each of these entry points reads `config->OperationState`, compares it with `Idle`, and then carries on. Nothing holds the network between that read and the work that follows. A `BeginNotifying` or a dynamic start on another thread can pass its own idle check in the same window, and both then drive the bus. `DeleteModule(std::string)` is worse. It calls `GetModuleByID`, which finds an index and then calls `GetModule` as a separate step, and it then deletes `module->Address() - 1`. Another thread adding or deleting a module in between makes that index stale, so a different module could be deleted.

One idea is to hold `moduleListLock` across the whole operation. I reject it because the notify thread takes that lock when it adds an announced module, and the readers use it too. Bus exchanges would then run under it, and a join from inside it could deadlock. A compare-and-swap on `OperationState` is not enough either. Operations such as `DeleteModule` and `ClearModules` leave the state at `Idle` while they run, so an atomic state change would not keep a second caller out. What I need is a separate operation lock, held for the whole call, together with the idle check made under it. I'll wrap this in a scoped `detail::OperationClaim`, built from `operationLock` and the state. `TakeIdle()` performs the check, and a handover lets a notify thread own the network after its starter returns.

This shapes the call graph. `DeleteModule(std::string)` can no longer call the public `DeleteModule(int)`, because taking the claim twice would deadlock. Both public overloads will take the claim and call a private `deleteModule(claim, index)`. The ID overload looks up the index through `GetModuleIndexByID` while it holds the claim, so no other operation can renumber the list before the deletion. An unknown ID stays a silent no-op. `GetModuleByID` should search the list under a single hold of `moduleListLock` rather than chaining two separately locked calls. In `ClearTCons` I will copy `AvailableSpeeds` under the list lock before taking the exchange lock, and replace the direct `detail::DestroyModules` call with a member `destroyModules()`.

Other files have to move with this. `ApplyRemap` and the add and notify paths call `setNetSpeed`. That probably goes through the public speed check, which would now try to take the claim a second time, so inside a claim they switch to `changeSpeed`. `removeModules(bool)` splits into `destroyModules()` plus an explicit `resetBus()`. `ClearModules` keeps its rule that without a controller the module objects are still destroyed and only the bus reset is skipped. `Disconnect`, `ConnectTransport`, `AddModule`, `BeginNotifying`, `CancelNotifying` and `Teardown` all need the claim, and any internal callers need claim-free variants. `Teardown` must end the collection before it takes the lock, because the collection's completion callback may call back into the network.

There are some edge cases. `deleteModule` checks the connection before it checks the state, so the existing error ordering and messages stay as they are. The index range is validated after the claim is taken, when the count can no longer change under it. The notify thread must never wait on the operation lock, because whoever ends a notify holds that lock while joining the thread. That is why the thread calls the private `addModule` and not the public add.

Tests should cover four cases. First, `DeleteModule(id)` removes exactly the named module, even while other threads add or delete modules. Second, a `BeginNotifying` racing against `ClearTCons` or `ApplyRemap` is refused with the usual message and does not interleave on the bus. Third, `ClearModules` while disconnected still empties the list. Fourth, none of these calls deadlocks when it runs alongside a notify that is ending.